When building a self-extracting Windows executable, every WinZip AES entry gets refused as "AES encryption", even though the extractor stub can now decrypt AES. Such entries should count as extractable whenever the data under the encryption is stored or deflated. Otherwise users are wrongly told their archive won't fully extract.

Right now StubRefusalReason checks flag bit 6 for PKWARE strong encryption. It then refuses any entry whose Method is 99 with "AES encryption", and only after that looks at the compression method. The stub can now decrypt WinZip AES, so this blanket refusal is wrong. What matters is the real method stored in the 0x9901 extra field. I'll have readDirEntry read the extra field for AES entries as well as Zip64 ones, and store the inner method in a new AesMethod on ZipDirEntry, with -1 when the field is missing. I'll move the method switch into a helper so that Method and AesMethod share one list of names. When the inner method is unknown, the entry is still refused, with its own reason.

The header comment in the class has to change to match. Its example reason, "AES encryption", no longer fits, so "strong encryption" should replace it. The tests should check two things: an AES archive over deflated or stored data shows no refusals, and AES over bzip2 is refused as "bzip2 compression" for only those entries.